Script hosts ask the Binary object for its type description and use it to find each operation and its parameter by name. That description must behave as a proper COM object on its own: it answers for itself under both ITypeInfo and IUnknown with the same pointer, counts its references exactly, and keeps the library loaded for as long as it lives, even after the Binary object is gone. Today the tests check none of this. Nor do they check that GetStringFromBits reads a single digit as a short group padded on the left.

The unload test now only checks that DllCanUnloadNow answers S_FALSE while the Binary object is alive, then drops the object and goes on to the class factory and its lock. The object returned by GetTypeInfo is never exercised. It is what script hosts hold onto after they are done with the object itself, so it is a live object of the library too. I want the test to show that it keeps the library loaded, that it follows the COM identity rules, and that it describes the operations correctly.

So I take the type info before calling binary.reset(), and make every later call through it alone. That way nothing else can keep the library up. QueryInterface for IID_ITypeInfo and for IID_IUnknown must both succeed and return exactly the same pointer as info. A host comparing IUnknown pointers for identity relies on that. I compare each result and its out-pointer together as a pair, so one failure message shows both.

For the descriptive part I pick two operations. GetNames on DISPID_Binary_Dec with room for two names should report a count of 2: the method name "Dec" and its single parameter "Binary". GetDocumentation on DISPID_Binary_ChrBin passes null for the doc string, help context and help file. That pins down that those outputs are optional, and that the name comes back as "ChrBin". The BSTRs are read through BstrView and then freed, so the test itself does not leak.

The reference counts need exact numbers. After GetTypeInfo and the two successful QueryInterface calls, the object holds three references. Two releases must return 2 and then 1, and DllCanUnloadNow must still say S_FALSE at that point. The last release must return 0. I evaluate the two releases and the unload query in one braced initializer. That keeps their order fixed left to right, so the 1u reading and the S_FALSE are taken in the intended sequence. After that, the existing part of the test with the class factory and its lock carries on unchanged. That part should still find the library unloadable once its own references are gone, which confirms the type info gave back its hold on the library.

Separately, the results table in the first test lacks the simplest bit string: a single "1". The unchanged lines already state that a short group reads as padded on the left. GroupValue of "101" is 5. So GetStringFromBits of "1" should give the character with code 1, and the argument should come back unchanged as a BSTR, like the neighbouring rows.

That new row changes the count of event-pump turns. The message says the pump turns before every group of GetStringFromBits. The empty input has no group, "010000011" and "0100000110" have two each, and so the old total was 4. A one-digit string is one group, so the expected doEventsCalls becomes 5. If the implementation skipped the pump for a lone short group, or pumped per call instead of per group, this count would show it. Nothing else in that test needs to move: the one message box for the invalid integer stays as it is.